The vertex tests are split in two. One test checks that adding a vertex shares existing points, averages TR1 lighting and stops at room capacity. A second test checks that merging two TR5 layers turns shared corners into one vertex. Both exercise the same vertex-sharing behaviour of a room. I want them folded into a single test that covers add, find and layer merge together, and that is still just as strict about what each part expects.

At the moment, `Vertices.FindAddSharesPointsAndStopsAtCapacity` builds a `troom`. It checks that `AddVertex` returns 1-based indices, that adding the same point again returns the existing index, and that the TR1 lighting high byte averages 0x40 and 0x80 to 0x60. It then checks two `FindVertex` lookups, one hit and one miss, and fills the room to `RoomCapacity::vertices`. After that, a further add must return 0 and `vertices1` and `vertices2` must stay the same size. A separate `Tr5Merge.SharedCornersBecomeOneVertex` test creates its own `troom` and two `ttr5_layer_block`s, using a helper lambda that sets byte 12 of the vertex rest data for blue. Both tests are about deduplicating room vertices, so I'll merge them into one test named `FindAddAndLayerMergeSharePointsAndStopAtCapacity`.

Inside the merged test, the TR5 part can't reuse the room, because by then it is full to capacity. I reset it with `room = troom{}` before building the layers, and a comment marks where the layer-merge section starts. The two `FindVertex` expectations become one comparison of a `std::pair` holding the hit and the miss against `(2, 0)`. I write `size_t{2}` and `size_t{0}` so the pair types match what `FindVertex` returns. The failure message then shows both lookups side by side.

The assertions stay the same: the averaged lighting, the capacity cap, equal sizes for the two vertex arrays, and the layer-merge checks that follow. Nothing outside the test file should need to change.